The SSDP search test creates bridges and a tun device with `ip link add` and `ip tuntap add`. If it runs outside its isolated, freshly checked network namespace, it changes the host's real interfaces. Interface creation should only happen inside that isolated child and should fail loudly anywhere else.

Right now `add_bridge` runs the shell command `ip link add … type bridge`, assigns the address and brings the link up, and nothing checks which namespace it is in. The tun0 setup in `FindsPrintersOnEveryUsableInterface` does the same with `ip tuntap add`. The test relies on being re-run as a child in a namespace that was checked to hold only lo. But if the test body is ever reached in the parent process, for example when the re-exec or namespace setup is skipped, these commands go to the host's network. I'll guard every interface-creating path with a small helper, `in_fresh_netns_child`, which wraps `brenvik_test::in_netns_child()`. The helper gets a comment explaining the invariant.

`add_bridge` returns false outside the child, and its callers already `ASSERT_TRUE` it, so the test fails instead of touching the host. The tun0 command does not go through `add_bridge`, so it needs its own `ASSERT_TRUE(in_fresh_netns_child())` before the shell call. Other places in the file that create interfaces with their own `sh` calls probably need the same guard and still need a look.